Looking for the first MPEG audio frame in a file can take far too long when the file is large and holds no audio, for example a big file of junk behind the tags. TagLib's search for the first frame may read the whole file, while our own fallback scan already stops after a fixed limit past the ID3v2 tags. The TagLib search should stop at about the same point, so that a file without audio is rejected quickly.

Today findFirstMpegFrame opens a plain TagLib::FileStream on the whole file and passes it to TagLib::MPEG::File. Only if that fails does it fall back to scanForFrame, which stops after kFallbackScanLimit bytes past the ID3v2 tags, as measured by afterId3v2. The TagLib step has no such bound, so a huge file with no frames is probably read to its end before we give up. The two searches also disagree about how far a "first frame" may lie. I would rather not reimplement TagLib's frame search, and TagLib offers no option to cap its search. The simplest approach is to limit what TagLib can see. I will subclass FileStream, override readBlock to return nothing at or past the limit and to shorten reads that cross it, and override length to report the smaller of the real length and the limit.

The limit is afterId3v2 plus kFallbackScanLimit plus 8192 bytes of slack, so that a frame which starts near the end of the scan window, and the header after it, can still be read. If QFile cannot open the path, the limit is 0 and the stream reads nothing. The FileStream would probably fail to open in that case too. Files shorter than the limit behave exactly as before, because length takes the minimum. Tests should check three things: a large frameless file returns no frame without reading all of it, a frame that lies within the window is still found, and a small valid MP3 gives the same header as before.